A request for a resource whose first path segment only begins with the current build's name is wrongly treated as the current build, so no redirect is sent. For example, with build "1", a request under "/10/" is served as is. Such requests should be redirected like any other build's. Only a first segment that equals the build exactly should count as current.

Today `BuildRedirect` returns false, meaning no redirect, as soon as `strncmp(resource + 1, build, buildLength)` matches. That is a prefix test, so "/10/page", "/1x/page" or "/1.2/page" all pass for build "1" and are left alone. I keep the prefix compare but also require the character right after the build name to end the segment. It must be a '/', or it must be the end of the path. The end of the path is `pathLen` from `strcspn(resource, "?")`, so "/1" and "/1?x=1" count as the current build too. The compare has to move below the `pathLen` computation. The cheap `resource[0] != '/'` check stays first.

Because of the `&&` short-circuit, `resource[1 + buildLength]` is read only after the first `buildLength` characters have matched, so the read does not run past a shorter string. A test should check several cases with build "1". The resources "/1/x", "/1" and "/1?a=b" give no redirect. The resources "/10/x" and "/10" do get one.